The log window's shortcuts are hard-wired inside the window itself. Ctrl+F3 toggles the hand-entry panel and Ctrl+F5 saves the log, and neither takes its key from the shared action table that the main window now uses. The log window's keys should come from that table like every other window's, so they stay defined and discoverable in one place.

Right now TFlog installs an event filter on itself. The filter swallows ShortcutOverride for Ctrl+F3 and Ctrl+F5, ignores auto-repeats, and hands the rest to PreviewKey. PreviewKey checks for exactly the Ctrl modifier, ignoring the keypad bit, then switches on the key. Both the key identities and the behaviour live in this one class. The main window is moving its own keys onto an ActionKeys object tied to an action table, so the log window is the odd one out.

I'll give TFlog an ActionKeys for ActionWindow::Log, owned by the window. It watches the window so that it sees keys whichever child has the focus, just as the filter did. I'll bind Action::ToggleCommandEntry and Action::SaveLog. The Ctrl+F3 body becomes a plain ToggleCommandPanel. The eventFilter override, PreviewKey and the QKeyEvent include go away, and the header gains a forward declaration and a Keys() accessor. I still need to check that the table's Log rows map to Ctrl+F3 and Ctrl+F5. I also need to check that ActionKeys still overrides shortcuts, skips auto-repeat and accepts the keypad modifier. Tests should press both keys with focus in the memo and in ED_CMD, then assert the panel toggles, the field takes focus, and the save runs once.